The creature manager's script commands that set a creature parameter, pause or unpause a creature, or change the path it follows decide what kind of object each creature is from the kind table's motion entry, and then treat it as a flyer or a walker. This ties the manager to the concrete creature classes. A creature whose kind's motion is not "flies" is always handled as a walker, whatever it really is. The commands should reach each creature through its own type, so the manager stops depending on the kinds it makes. SETBEASTDATA values, pausing and paths must behave exactly as they do now.

Today the manager holds a small helper, AsSteered, that takes a creature and the Motion of its kind's row. It static_casts the creature to QVFlyer when the motion is Flies and to QVWalker otherwise, then calls a generic lambda on the result. Every command goes through it. ForNamed uses it through NameOf to read the creature's name. SetParameter uses it to call the SetCommon template. SetDisabled uses it to set or clear the PausedFlag bit, and SetPath uses it to assign pathFollow.path. Because of this, the file includes QVFlyer.h and QVWalker.h and carries a SetBodySize helper too.

The root problem is that the cast is chosen by a table value, not by the object. Any Motion other than Flies, including Still, lands in the QVWalker branch. A row whose motion does not match what its maker builds would be handled as the wrong class with no check at all. It also means the manager has to know the concrete steered classes, while the kinds table is being reworked so that it knows kinds only by their makers. I would rather the creature answer for itself.

So I plan to give QVCreature four virtual hooks for what the commands touch: CommandName, SetCommandValue taking the row, the parameter and the value, SetCommandPaused, and SetCommandPath. The base gives an empty name and changes nothing. SteeredCreature<Critter> overrides them, and since QVFlyer and QVWalker both come from that template, one body serves both. The SetCommon switch moves there almost unchanged. Damage and Collision still follow row.damageIsSize, and HitPercent still applies only when row.takesHitPercent. Integers are still truncated with GEM::TruncateToInt. Resizing the body still does nothing when collisionBody is null. I could keep the template and do a dynamic_cast in the manager instead, but that still names the concrete classes here and needs RTTI. Plain virtual dispatch is simpler.

Other things have to change with it. QVCreature.h needs forward declarations of KrPath, KindRow and the Parameter enum, which has to become an opaque enum with int as its underlying type so the declarations agree. The base versions of the three non-inline virtuals still need definitions in the creature's source file. SteeredCreature has to declare all four overrides. CommandName in particular has to return the being's name, or name matching in ForNamed breaks silently, and I need to check that this override exists. The per-kind row.setOwn hook keeps running after the shared values, as it does now. SetDisabled keeps its mode 1 or 3 filter and SetPath keeps its "NULL" handling. Once the helpers are gone, ForNamed may no longer use its row lookup, so I should look at whether that leaves a variable unused.

For edge cases, the everyone path with a name starting with '*' skips the name entirely, so only the setters matter there. The name compare remains VxStrICmp, so letter case is still ignored. A non-steered creature that somehow reaches these commands now gets the harmless base behaviour instead of a cast to the wrong class.

Tests should set each parameter on a flyer and on a walker and check the field it lands in. They should cover both damageIsSize settings, hitpercent with and without takesHitPercent, and a creature whose collision body has been stopped. They should also cover pause with mode 1, unpause with mode 3, a mode such as 2 being ignored, setting a named path and "NULL", and the rule that only creatures whose name matches case-insensitively are affected.